With a memory limit set, a tiled run whose tiles cannot fit under that limit still goes ahead. Each tile's halo alone can hold more points than the limit allows, however the tile is cut. Such a run should be refused before it starts, with a message naming the limit that would work.

In this file, tile_options_for_limit turns a user's memory limit into tile options, and tiling_cost_line reports a plan's cost. Nothing here refuses a limit that the tiles cannot keep. The planner side now records overfull_read and a TilingCost::memory_needed, and announce_plan throws "Vandrel:memoryLimit" for the working memory. At this level, though, the user gave a whole-process limit, so the figure to name has to be in those terms: resident_bytes() plus more_bytes plus reserve_bytes, added to memory_needed and rounded up with mib_up. That is the same counting tiling_cost_line uses. I am adding check_tiles_fit(cost, limit, more_bytes). It returns when memory_needed is 0. Otherwise it throws, and when memory_for_cheap is positive it also names the larger limit that keeps filtering to at most 1.5 passes per point.

Callers probably need to call this from the planned callback, where they get the TilingCost. I still need to check how they wire that in. A test should feed a cost with memory_needed set and check the error identifier. It should also check that the named limit, converted back to tile points, gives a plan with overfull_read 0. The planner test already pins that conversion for the working memory.